Every progress save during a scan blocks the scan until the checkpoint reaches the destination drive. On a slow destination the scan crawls. I want checkpoints saved without holding up reading. When the job ends, stopped or finished, the saved progress must still match what the scan reached. A save failure must still end the job with the same Hebrew messages as today.

Today scanloop calls checkpoint(pos) after every read block and after every read-error skip. Each call flushes the index and replaces progress.dat on the scan thread. When it fails, scanloop shows a fixed Hebrew text through errorstatus and returns 0. finish() only looks at canceled() and sets the status. With the checkpoint writer on its own thread, a failure surfaces later, on a later call or at the end. So each call site passes its text to checkpoint, and the error shown becomes checkpointfailure, the text of whichever checkpoint actually failed.

finish() must call writersettle before reporting anything, so a finished job never claims progress that wasn't written. There is one edge case. If the user stopped the scan and only the very last checkpoint failed, the earlier saved one still stands. That was always acceptable, so I ignore the failure and keep the "scan stopped" message. Any other failure ends with errorstatus. Tests that count individual checkpoints or inject a failure at a particular one must set checkpointthread to 0. Otherwise a newer checkpoint can replace a waiting one before it is written. The tests should pin down that the failure texts and the kept progress stay unchanged in both modes.